The timing figures that vellora prints, such as ocr_seconds for the OCR benchmark and warmup_seconds for the warm-up, are formatted through the C locale machinery. Under a locale with a decimal comma, for example German, they can come out as "0,123" instead of "0.123". Scripts parse these lines, so the figures should always use a decimal point with three decimals, whatever locale the user runs under.

Today TextMetrics::formatSeconds calls snprintf with "%.3f". printf follows LC_NUMERIC once a program has called setlocale, so any process that adopts a decimal-comma locale writes a comma. I'd rather not force the C locale around the call, because that changes global state and is fragile. A QLocale-based formatter is another option, but std::to_chars with chars_format::fixed and precision 3 never consults the locale and still rounds the way printf does. Fixed notation of a huge double can be very long, so the buffer needs room for the largest double. I'll build the result from the returned ptr rather than relying on a terminator.

Tests have to prove the locale actually took effect. Otherwise a machine without de_DE would pass them for nothing. I'll add a TestSupport helper that builds de_DE.UTF-8 with localedef into a cache folder. Parallel test runs each build into a temporary directory, and the first rename wins. The helper then checks that /usr/bin/printf prints "0,5". The process test runs --benchmark-ocr-file and --benchmark-ocr-warmup under that environment and matches a digits-point-three-digits regex. The unit test calls setlocale in-process, confirms snprintf gives a comma, and restores "C" afterwards.